In the message-box code, the generic name `spec` is used for every `ButtonSpec`: in the `CaptionOf` parameter, in the loops in `ShowBox`, and in the lambda that picks the escape answer. The printer code uses the same name for a `FontSpec`, so reading or searching the two areas together is confusing. Each button variable should be called `button` instead, to say what it holds. The message box must behave exactly as it does now: the same captions, default button, escape answer and returned answer.

Today `CaptionOf` takes a `ButtonSpec` named `spec`. It returns an empty string when `sharedTextId` is 0, and also when the shared text, looked up with `LanguageOffset` added, is empty or starts with '['. `ShowBox` uses `spec` as the loop variable several times. One loop ORs each `standard` into the button set. Another sets the caption text. The `find_if` lambda searches for `kAnswerCancel` and then `kAnswerNo` to choose the escape button. The last loop maps the clicked button back to its `answer`. The name tells a reader nothing about the object, and it collides in meaning with the font `spec` used in the printer code. That code is being renamed in step to `fontSpec`.

I rename every one of these to `button` and change nothing else. A name like `buttonSpec` would mirror the type more closely. But everywhere it is used, the object stands for one button, so `button` reads better. One thing needs care: `box.button(...)` is a `QMessageBox` member call, not the variable, so a bare `button` next to `box.button(button.standard)` could look ambiguous. I check that it resolves correctly: the member call goes through `box`, so nothing is shadowed. The lambda captures only `wanted`, and its parameter is renamed separately, so it stays self-contained. Each loop scopes its own `button`, so the loops do not clash with each other.

No other code should need to change, since parameter names are not part of the signature. A declaration of `CaptionOf` elsewhere, if there is one, probably has to be checked for consistency. Existing tests of `ShowBox` behaviour (captions, default index, escape answer falling back from Cancel to No to the first button) should pass unchanged. No new test is warranted beyond confirming the build and those behaviours.